Today the stations of a line can share serial numbers only through a counter file, and the production record of each sensor goes only to a local CSV log. We want `update` and `station` to be able to use a shared PostgreSQL line database, given with `--db postgresql://user@host:port/dbname`. With `--write-serial`, the database hands out the numbers. It also keeps a record for every sensor. The password comes from ~/.pgpass, PGPASSFILE or PGPASSWORD and is never given on the command line. If the database cannot be reached, the sensor must not be touched. The database replaces `--serial-counter` and `--serial`, so neither may be given with `--db`.

Right now `RunOperation` handles numbering in two separate places. When `--write-serial` and `--serial-counter` are both given, it calls `ReserveSerials` on the counter file before it touches the sensor. If that fails, it fills the JSON result with "no-serial-number" and exits with `CliExitFailed`. After the run it works out a `TSerialUse` (None, Used or NotUsed) and passes it to `ReleaseSerials`, and any problem there is only printed as a warning. The production record is built only when `--log` is set. `AppendProductionRecord` then writes it, and a failed write fails the run. None of this can be shared beyond a file, and nothing records the sensor when no log file is given.

I don't want to add a third set of branches for the database next to the counter file. Instead, one object, `TLineBooks`, is built from the options and takes over all bookkeeping. `Open` connects before anything else happens. `Reserve` gives out the numbers from whichever source is configured. `Settle` takes the number, its use and the record afterwards. This leaves `RunOperation` with a single reserve step and a single settle step. Both refusals before the sensor is touched, "line-database" and "no-serial-number", produce the same JSON and exit code, so I'll fold them into one small `refuse` lambda. Putting `Open` before `Reserve` means an unreachable database refuses the run even when no number is needed, which matches "not touched if the database cannot be reached".

The record block now has to run for every `update`, not only when `--log` is set, because the database wants the record too. The CSV append stays conditional on `o.Log`. A failed append still fails the run, and its comment moves along with it. `Settle` runs after the append and receives the record either way. Any problem it reports is only a warning, just as counter release problems are today. `serialUse` is computed before the log can flip `outcome.Success`. So a number that was written and read back is still reported as Used even if the CSV line fails, which is right: the number is on the sensor. `Settle` gets an empty number when `--write-serial` is off. The counter release used to happen regardless of command, but it now lives inside the `update` block. `CheckValues` limits `--serial-counter` to update and station, so I need to check how the station path reaches its own bookkeeping. That probably needs the same treatment somewhere else.

Option checking belongs in `CheckValues`. `--db` joins `--log` and `--serial-counter` as belonging to update and station, and the message lists all three. The URL is parsed there with `ParseLineDbUrl`, so a bad address is rejected before any port is opened. `--db` excludes `--serial-counter`, and `--serial` when combined with `--write-serial`, since the database gives the numbers. For the same reason, the "--serial is needed" check must be skipped when `--db` is present. The usage text gets the option, the URL form and the three places the password can come from.

The includes for the books and the database address come at the top, and the option table gets the `--db` entry mapped to `TCliOptions::Db`. That field, the books class and the URL parser live in other files.

Tests should run several front-end processes as separate stations against a real server and check that no two sensors get the same number. Every sensor should leave exactly one record. A failed run should hand its number out again. The password, supplied only through a PGPASSFILE, must never appear in any process command line. The argument checks need coverage of their own: bad URL, `--db` together with `--serial-counter`, `--db` together with `--serial` and `--write-serial`, and `--db` on a command other than update or station.